The comments in the console progress test are longer than they need to be. The file header, the description of the helper `shown`, and the note on the raw terminal mode each say more words than their content calls for. The same tightening is happening across the other test files. I want these comments trimmed to the same meaning in fewer words, so the test reads quickly, with no change to what it checks.

The header comment currently spends three lines saying that the test checks the bytes a progress line sends to a pseudo-terminal, and that nothing appears on a non-terminal descriptor or before the quiet start has passed. The comment on `shown` describes descriptor `to` and its other end `from` at length. The `termios` setup has a separate line explaining that there is no output processing. I keep every fact and drop the filler. The header becomes two lines and names a pipe as the non-terminal case. The helper comment becomes "what a progress line on `to` sends to `from`" plus the phase list. The raw-mode note moves to a trailing comment on the `struct termios mode` declaration.

None of the code changes. The `O_NONBLOCK` setup, the loop over quiet starts of 0 and 3600000 ms, the `openpty` skip and `cfmakeraw` all stay as they are, so the test's assertions and its pass or fail behaviour are unchanged. The one thing to check is that each shortened comment still matches what the code does. For example, the helper comment must still list two phases, a skipped redraw, clears and an open phase.